The Phylo core header declares the NEXUS output datatype enum, even though only the output printer uses it. The discrete-character names there are also abbreviated as "Disc". Move the datatype to the output side with a clearer name, and spell "Discrete" out in the kind and namespace. The goal is readable names and the right ownership.

Right now the Phylo header defines `Datatype { CONTINUOUS, DNA }` next to the character kinds. Its only job is choosing the `format datatype=` text that `Print_Header` writes for NEXUS, and its callers are `Put_Data` and the two `Put` overloads for `Disc_Data` and `Real_Data`. It belongs in the output header as `Nexus_Datatype`, and that name makes clear it describes the NEXUS header rather than the data model. I'm keeping the enumerators, and the strings "continuous" and "nucleotide gap=-" don't change. `Disc_Kind` becomes `Discrete_Kind`, and the `Disc_Chars` namespace becomes `Discrete_Chars`.

The error name string "PHYLO.DISC_CHARS.BASIC.SIZE_ERROR" stays exactly as it is, because the discrete distances test compares it literally and callers may match on it. `Disc_Matrix` also stays as it is. Every use of the old names has to be updated: the `Require_Aligned` call in the distances code and the test's catch clause. Other references probably exist and still need a search. The existing test should keep catching `Discrete_Chars::Basic::Size_Error` with the unchanged name.